The explanatory comment above the `Pool` class wraps its last sentences unevenly. Some lines break well short of the width the rest of the comment uses. The comment should be reflowed so it reads consistently with the surrounding lines. Its wording and meaning stay the same, and no behaviour changes.

The block comment before `Pool` explains why each thread works through its own range of chunks and why a helper announces itself in `inside_` and then re-reads the epoch. It also explains why there are no locks: a condition variable's wake-up and signal cost more than a whole loop of a decoder step. The earlier lines of the comment fill out to a common right margin. The tail, starting at "between chunks on eight threads", breaks early, apparently after an edit left it ragged. The result is a short line followed by lines of uneven length.

I am only refilling those last sentences to the same margin the preceding lines use. Every word stays the same and in the same order, including "which may itself block in glibc" and the final "step." Rewording anything would blur a whitespace-only cleanup. Since only comment text moves, nothing else needs to change and there is no behaviour to test. A build confirming each comment line still starts with `//` is enough.